Entries added to the user lexicon during a session should not sit only in memory until shutdown; they should reach the lexicon file within a few seconds. When the file cannot be written, the user should be told once, not again on every retry however long the problem lasts, and on shutdown anything unsaved should be rescued to the rescue folder so no entry is lost.

As far as I can tell, the user lexicon is probably written back only when the window closes, so a crash loses the session's new entries. The existing test, where a lexicon that failed to load is moved to the rescue folder and never merged into, shows the rescue path already exists. I still need to confirm how saving is wired today. I plan to have a dirty lexicon flushed shortly after a change and retried periodically. Writing synchronously inside AddEntry would mean a disk write per keystroke-level action, and a failing disk would block or nag. The cleaner behaviour is a background retry that reports the first failure with a message starting "用户词库暂时无法写入" and then stays quiet, while shutdown falls back to writing into the rescue folder.

The test should pin all three behaviours. First, "kept early" appears in mydict.txt within 3000 ms. Second, after SetFileName points the lexicon at a path under the nonexistent "gone/" folder and "kept late" is added, waiting 3500 ms, which should allow at least three tries, leaves exactly one message with that prefix. Third, resetting the window rescues a mydict.txt containing "kept late". QTest is needed for qWaitFor and qWait.